The containerised simulator backend behaves differently from the Python class it replaced in three ways. First, its constructor looks the class up by name in its own module to call super(). If that module attribute is rebound or patched, for example by tests, the wrong class is used. Second, stopping a backend that never started a container logs a different message than before. Third, the log-streaming thread inherits its daemon status from the calling thread, so it can fail to keep the process alive. All three should match the earlier Python behaviour exactly.

Today `init` calls `super(g_self.attr("SimBoxed"), self)`. That resolves the class through the module's globals every time it runs. A plain Python class's zero-argument super() is bound to the class object itself, not to whatever name the module holds at call time. So replacing or wrapping `SimBoxed` in the module, which a test patch or a subclass trick might do, makes our super() call use a different class. At worst it recurses or raises. I want the class object that `ClassBuilder(...).finish()` produced, held for the life of the process.

I'll capture the result of `finish()` into a `py::object`, release it into a file-static `PyObject* g_class`, and pass `py::handle(g_class)` to super(). I release rather than keep a `py::object` global so that no destructor runs at interpreter teardown. The sibling backends (sim_onhost, sim_cluster) share the same name-lookup pattern and get the same treatment. `g_self` stays, since it may still be used elsewhere in the file. That needs a look before anything is dropped.

In `stop`, the branch where `container` is None currently logs a friendly message. The Python version got there by catching the AttributeError from calling `stop` on None. So it logged "Exception caught while stopping container: 'NoneType' object has no attribute 'stop'". Callers or tests that match log text expect that exact string, so I'll emit it verbatim. The short-circuit stays and nothing is actually raised.

For `print_logs`, `threading.Thread` without `daemon` copies the creating thread's daemon flag. When called from a daemon thread, the log thread would let the process exit before the container's log ends. Passing `daemon=False` explicitly makes it non-daemon regardless of caller. sim_cluster's log thread gets the same fix. Tests should pin down three things. super() still reaches `SimBackend.__init__` after the module's `SimBoxed` attribute is replaced. Stopping with no container logs the exact string. `container_logs_thread.daemon` is False even when `print_logs` runs inside a daemon thread.